Frontmatter that has a comma outside any collection (for example a lone "," line, or a "," after a flow mapping) makes the YAML reading of a SKILL.md or page frontmatter grow its list of documents until memory runs out, instead of refusing the block. Both readers should refuse such input promptly. The SKILL.md reader should report "unexpected content after the frontmatter's root node" with the line and column of what follows. Page frontmatter should leave the text whole.

Today parse_frontmatter reads the frontmatter with YAML::LoadAll and keeps every document, so that nothing after the first root node gets dropped unseen. It then refuses when there is more than one document, reporting the second one's Mark. The pages reader does the same in read_frontmatter_root, except that it refuses without reporting a Mark. A comma outside any collection makes yaml-cpp's document loop produce documents without end, so the vector keeps growing until std::bad_alloc at best. The "out of memory" catch is a poor outcome and a slow one.

I don't need every document, only the first, plus whether anything comes after it and where. So I'll call a shared helper, load_first_yaml_document, which returns the root and an optional Mark for the next content. Both frontmatter readers can then drop <vector>. In the skills reader, a set next Mark becomes the existing message, or the message without a position when the mark is null. An empty input gives a root that is not defined or is null, and that still returns an empty FrontmatterIn. In the pages reader, next means Refused and a null root means Empty. Removing the documents.empty() branch depends on the helper returning a null node for empty input, which probably holds but needs a check.

The tests should cover a comma alone, which should report line 1 column 1, and a comma after a flow mapping, reported at line 2 column 1. On the pages side they should cover a lone comma, a comma after a mapping, and a comma before a stray closing bracket, each leaving the text whole.